Parts of the source do not match the project's current clang-format style. Some statements are split more than the column limit needs, and at least one line in the Qt control factory runs past it. Bring the code into line with the formatter so formatting checks pass and later diffs only carry real edits. Nothing should behave differently.

The wider column limit probably joins many wrapped statements in the dialog-template builder and its tests, such as the MakeControl calls and the EXPECT_EQ checks. In MakeQtControl the opposite happens. The multiline Edit branch calls setVerticalScrollBarPolicy with a ternary that picks Qt::ScrollBarAlwaysOn when the template has ControlStyle::VScroll and Qt::ScrollBarAsNeeded otherwise. That single line is still too long even under the wider limit, so the formatter wants it broken. The natural place is before the colon, with the second branch aligned under the first.

This is layout only. The condition, both policies, and the nearby calls to setLineWrapMode(NoWrap) and setReadOnly stay the same, so no new test is needed. The existing template tests should still pass unchanged. The formatter check on this file should now report nothing, and I still need to run it over the rest of the tree.